The compressor bank only has SSE2 and AVX2 kernels. On CPUs that support AVX-512, it still runs the AVX2 path and leaves the wider registers unused. Add an AVX-512 path that is picked automatically when the CPU and OS support it. It should also be selectable through KORVANTA_INSTRUCTION_SET, and covered by the existing comparison tests and benchmarks.

Right now CompressorBank::process sends anything that isn't avx2 to compressSse2, using a two-way if. Once a third instruction set exists, that fallback would quietly run the SSE2 kernel when AVX-512 is requested. So I'm replacing it with a switch over every InstructionSet value, with no default, so the compiler warns if an enumerator is left unhandled. It calls a new compressAvx512 entry point, declared next to the other two and built from its own translation unit over the shared lane kernels. That unit is probably LaneKernelsAvx512.cpp, following the header comment's pattern.

Outside this file, isSupported needs an avx512f check, which also covers OS support for saving the wider registers. nameOf needs an "avx512" name for the env override. bestInstructionSet and the test path list should loop over one shared list, kInstructionSets, ordered from narrowest to widest, and the benchmark should index into it. Tests should check that the AVX-512 output matches the others within tolerance, and they should skip cleanly on CPUs without it.